The sweep option keeps its own hand-written list of the plan entries it may vary, and its own test for which of them have months. Other tools that name plan fields keep separate lists too, so the names can drift apart as the plan changes. A sweep should accept exactly the plan's numeric entries that change a run, plus the month table's amounts, spelled as the plan spells them. It should keep refusing the P allocation, text entries and a month on a field that has none.

Today parseSweepVariable matches the typed name against a fixed list in canonicalField: STP, MINF, slope, SL, YG, Area, GR, LN, LP, CN, CP, ignoring letter case. It then asks isMonthField, which builds a throwaway MonthRow and probes monthField, whether a "[n]" month is allowed. That list duplicates knowledge that belongs with the plan. The compare code carries its own field and month tables as well, so I want every place to read from the one shared plan-field description in core/app/planfields.h.

I'll look the name up with findPlanField and findMonthColumn. A single entry qualifies only if it is marked as a number and is not &Plan::ALLP, because the allocation changes only the verdict, not the run. Otherwise a month column qualifies. v.field becomes the entry's member name, so the later monthField lookup and the label still work, provided those member names are the same "GR", "CN" and so on. The month check becomes simply whether a column was found. Two things still need a look. Does the shared lookup ignore letter case the way canonicalField did? If not, typed names like "stp" would stop working. Which singles carry the number flag? The set of sweepable names could widen, probably to things like the UTM coordinates if those are marked numeric. A name that is both a single and a column would resolve as the single. I don't expect that to happen, but it is worth confirming.

Tests should pin down several cases. Every old name is still accepted, in any letter case. ALLP and a text entry such as Owner are refused with the "no plan entry a sweep can vary" message. STP[3] is refused with "has no months". A month outside 1 to 12 is still refused, and GR[6] gets the label "GR[6]".